Painting a trend series that holds millions of items is slower than it should be. The min/max summary built over the series is binary, so reducing a stretch to pixel columns touches many levels, each in memory far from the others. Painting large series should stay quick, and the summary should take less memory than it does now.

Today the pyramid in TrendPyramid is binary. Level k holds blocks of LeafItems << k items, and a block of the level above completes at every second block of a level, joined from the last two. A stretch's ends are covered by single blocks picked from many levels. With millions of items each level sits in memory of its own, so those scattered reads are probably what costs a paint its time. A wider fanout means a stretch's ends read runs of neighbouring blocks from only a few levels. It also shrinks the upper levels, so the header comment's memory estimate changes from about a fifth of the items to about a tenth of the series.

I add a Fanout constant of 16, so level k becomes LeafItems * Fanout^k. The shift in ItemsOf no longer works, and I replace it with a table computed at compile time that saturates at the int64 maximum, so levels past any possible count are never complete. Grow joins the last Fanout blocks. In FirstIn and LastIn the descent has to scan with a while loop instead of a single step, because up to Fanout-1 children may be empty. The larger, odd-sized item counts at the upper levels probably expose the GrowingArray room check, which assumes the allocation is a whole number of items. That check must count only whole items. Tests should cover item types that do not divide a page evenly, after reserving an odd count.